Every renderer binds its program by hand today: it binds the program, binds each sampler's texture on the sampler's unit, then calls the helper's afterBind hook. This sequence is repeated in many places and can drift. It should exist once, as a shared operation next to setupProgramBindings, so all renderers bind the same way.

setupProgramBindings already fills a ProgramBindHelper: it records the samplers and the standard locations, runs afterSetup, and unbinds the program. What is missing is the bind-time counterpart. I will add a free function beside it that takes the helper and a Context. It binds bindings.program when that pointer is set. It then goes through bindings.samplers and calls context->bindTexture on the sampler's unit for each sampler whose texture is non-null. Last, it calls afterBind(context). I route texture binding through the Context rather than calling raw GL so that the context's textureUnits record stays accurate. This file needs the Context header, and the public header needs a forward declaration.

Samplers with no texture are skipped, so their units are left as they are. A test should cover this with a two-sampler program where only unit 1 has a texture. It should check that the current program is the linked one, that unit 0 is unbound, that unit 1 holds the mask texture, and that afterBind runs exactly once with the same context.